The concurrency test that loads loops on a worker thread while blocks run and state is saved sets up its own port buffers and hand-writes its MIDI and loop-selection atoms. The shared test host does the same by hand. So the wiring and the event encoding live in two places, and the two copies can quietly drift apart. I want this test to build its input and read its replies the same way the rest of the LV2 tests do. It should keep testing exactly what it tests today.

Right now the concurrent test allocates four vectors. One is a 256-word input buffer for the control port and one is a 1024-word buffer for the notify port, both made of uint64 words. The other two are 128-float buffers for left and right out. It connects each one to its port with the port indices from Lv2Identity. Before every run it writes the notify buffer's capacity into the atom header by hand, as the byte size minus the 8-byte header. After the run it casts the buffer to an LV2_Atom_Sequence to walk the replies. In the block loop it forges a patch:Set object every 40 blocks. That object carries the loop property URID and a path value. On every block it also forges a three-byte MIDI note-on at frame 5.

The Lv2TestHost's midi() and setLoop() contain nearly the same forge sequences, written out a second time. That duplication is the whole problem. If the encoding of a loop request changes, say a different property key or path type, one copy can be updated and the other missed. Then the concurrency test would exercise a message the plug-in no longer expects, or the opposite. The same goes for the port wiring and the notify-space bookkeeping, which are easy to get subtly wrong with the minus-8 header and the word-versus-byte sizes.

My plan is to pull the two event encodings into a small shared helper, Lv2Events, with midi() and setLoop(). Each takes the forge, a URID map feature, a frame time and the payload. Lv2TestHost then calls them with its urisFeature(), and this test calls them with map.feature. I'll also put the port setup into a small InProcessPorts object built from the plug-in, a block size and a notify capacity. It exposes offerNotifySpace(), replies() and its input buffer. I could make this test use Lv2TestHost itself, but it runs its own worker thread and its own response queue. It calls workResponse at a specific point after run(), with a save thread running alongside. Squeezing that into the single-threaded host would blur what the test proves. Sharing only the encoding and the port plumbing keeps the threading choreography here, where it's visible.

Some details need care. The forge still writes straight into ports.input, sized as input.size() * 8 bytes, so the input buffer has to stay uint64 words. The sequence frame stays local here, but the object frame moves into the helper. The loop request now sets lastRequested first and passes that string to setLoop. That is the same path as before, but the helper must not hold on to the pointer after it returns. The MIDI note keeps frame 5 and the 36 + block % 8 pitch. The loop event keeps frame 0, so it is still ordered ahead of the note in the sequence.

InProcessPorts is built with 128 and 1024. That should match the old 128-frame audio buffers and the 1024-word notify buffer, but I need to check how the helper reads those arguments and whether it sizes the input buffer the same way. offerNotifySpace() has to reset the capacity before every run, just as the old line did. Otherwise the second block would see the previous reply size as its capacity.

The test should still show that loop requests reach the worker, that replies carrying patch:value come back through notify, and that ThreadSanitizer stays quiet while save runs concurrently. The Lv2TestHost-based tests should keep passing unchanged. That shows both callers now produce identical MIDI and patch:Set atoms.